The command-line tool, like the other programs in the suite, leaves the files it creates or touches in the data directory with default permissions, so other local accounts may be able to read them. Every entry point, the CLI included, should keep new and existing user data files private to the owner.

Today the CLI's main builds a QCoreApplication and takes the arguments after the program name. It handles help, looks up the command, returns a usage error for an unknown one, and then builds a CliContext from dataDir and user before running the command. Nothing along that path controls file permissions, so whatever the command writes gets the process defaults. The other front ends (the installer, the second helper tool, the main app's startup) are getting the same treatment through a shared helper, and the CLI should behave like them.

I split the work into two calls. The first runs at the very top of main, before QCoreApplication exists, so that any file created afterwards is probably private from the start. The second tightens files that already exist. I put it after CliContext is built and after the help and unknown-command exits. That way a usage mistake never touches disk, and tightening only happens once the target data directory is settled. The main app does the same thing: it tightens after the automation check and before choosing a user.

A test should check three things. A file created by a CLI command ends up readable only by its owner. A pre-existing file with loose permissions is tightened when a real command runs. A run of --help or an unknown command leaves existing file modes unchanged.